Identity records of 253 to 255 bytes are rejected as too long, although a logger's page packet can hold them. The packet has a single length byte and may run on across the following pages of the 512-byte general-purpose memory. Records of these lengths should be accepted. Only records longer than the length byte can express should be refused, and the refusal message should say clearly what the limit is.

Today kMaxNvramRecordBytes is 252, and its comment already says the length byte is what limits the record. That is inconsistent. The packet (length byte, data, CRC16) may run past page 0 into the following pages of the 512-byte general-purpose memory, so page size does not cap the data. The only real cap is what one length byte can encode, which is 255. I am setting the constant to 255 and rewording the comment so it states that reasoning plainly. I still need to check that a 255-byte record plus the length byte and the CRC16 fits inside the 512-byte memory from page 0.

The imgRecordTooLong path should produce consistent wording wherever it is raised. So I am adding a private static RecordTooLongText(int length) helper to build that message in one place. Its implementation, and the callers that currently format the message inline, need updating too. Tests should cover these boundary cases:
- a record of exactly 255 bytes is accepted and survives a write/read round trip with a valid CRC;
- a record of 256 bytes returns imgRecordTooLong;
- the message includes the offending length.